The capture end-to-end tests leave two device behaviours unchecked. The first is the Range that the device actually receives in the PLAY request. That covers a plain job without marks, an automation job without marks, and jobs whose marks have to be counted at the rate of a PAL or an NTSC device. The second is a device that drops its control connection mid-stream but keeps sending data. That case should end with a connection fail record, the "Cordavex disconnected" error, and the data connection cut off. Both need test coverage so that regressions in either show up.

Today `ExpectLostDevice` only fits the two short fault cases it was written for. It always uses `EvenClip(40)` and a mark-out of 00:00:01:00. It decides the allowed chunk count by checking whether `fault[0]` is "--silence-after". A silent device must give exactly seven chunks, and anything else may give up to seven. The control-connection case does not fit this. The device has to pace in realtime over a long clip, so the capture is still receiving after the control connection goes. The mark-out has to reach ten seconds, and the chunk count can run well past seven.

I will make the helper take the clip, the mark-out text, and a lower and an upper chunk bound, and drop the branch on the flag name. The silent device becomes 7 to 7. The reset becomes 0 to 7, because a reset may take chunks that are still on their way. The comments explaining each fault move onto the tests. The invariants stay in the helper: a `FailRecord` end, reason "cnct", the target matching `RecordedTarget` for the chunks that came, `E_CAPTURE_DISCONNECTED` from `IsFileStarted`, and the "Cordavex disconnected" error. A bound pair is simpler than adding more flag-name special cases.

For the control drop I set `receiverStopWaitMs` to 300 so the capture gives up waiting for the data's own end, and use `EvenClip(300)` at realtime pace. The bounds are at least 7 and at most `clip.chunks.size() - 1`. Getting the whole clip would mean the data was never cut off. To make sure the cut really happened rather than the stream ending on its own, I also read the `.debug` log next to the target and look for "Cutting off the data connection". The receiver and session changes that make this behave are probably elsewhere and still need a look. The session-level test covers the receive loop ending before the session. This test covers what lands in the file.

For the PLAY Range I add a parameterized fixture on top of `Capture`. The simulator is started with a report of PLAY. A small helper reads lines from the device until an empty line and returns the value of the first "PLAY Range: " header, or "" if none comes. That keeps the check on what crosses the wire, not on what the capture thinks it sent.

There are four cases, each with its own address:
- No marks expects "smpte=-00:00:10:00".
- An automation job without marks expects "smpte=-08:00:00:00". This is the edge case that matters, because the range must be one the device can play, with no field of -1.
- A mark-in of 00:00:01.5 and a mark-out of 00:00:03:00 on a 25 fps device expects "smpte=00:00:01:12-00:00:03:00".
- The same marks at 29.97 expect 00:00:01:15 for the start.

The automation case must call `StartStream` before `Transport`, as a real automation job does. A `PrintTo` and a name generator keep the case names readable in failures.

Each test then waits for `kFlushed` so the device and capture shut down cleanly before the next case.